Background work in the rent flow, such as a detached worker thread finishing after the dashboard closes, posts UI updates through a raw pointer to the application. If the application has already been destroyed, that pointer dangles. Posts made after the application is gone should be dropped quietly, with no crash.

Right now RentFlow::post checks that options.app is not null and then calls options.app->QueueUpdateDraw directly. The null check does nothing once the Application object has been destroyed. The pointer is still set, so a worker that outlives the app calls into freed memory. The tui layer now provides a shared AppLink from Application::Link(). The Application destructor detaches it under an exclusive lock, and its posts return false afterwards. MutateDialog and LoginView are moving onto it.

I'll capture the link once, in the RentFlow constructor. I'll store it as a shared pointer next to options so that it lives at least as long as the flow. options.app may be null, so the link has to be null in that case. post then checks link instead of options.app, and it still returns false when there is no app. I won't capture the link again on every post, because by then options.app may already dangle. Other direct uses of options.app in this file probably still need a look. The tui test already covers a link outliving its application.